The recording handler offers no way to encode one chosen frame of a capture at a quality the caller picks and then read the resulting JPEG and its size; today that encoding is buried inside slot sizing and always uses the base quality. The recording's report also never says how many frames were stored below the base quality, though a test expects "Reduced Quality instances". Several hound header values (box delay, compensations, goal finish/split, Phidget serial, heat length, measured fps) cannot be read or set through the handler. Finally, a refused header rewrite on a read-only file must not leave a side copy behind.

Right now Calculate_Compressed_Size does the whole job inline for each slot-test frame. It checks that RGB_Length matches the bitmap's SizeImage and raises Err_Invalid_Call if not, copies the pixels into m_Compressor.bitmap, calls Encode_DIB_To_JPG at m_Base_Quality, and stores the size in m_Last_Compressed_Size. That sequence is exactly what a public single-frame compression needs, so I won't write it a second time. I'll split it into two private helpers, Copy_Into_Bitmap and Encode_Frame, which take the Compressor and the frame, and Encode_Frame takes a quality argument. Calculate_Compressed_Size then just calls Encode_Frame with m_Base_Quality, and it behaves as it does now.

The public Compress_Frame takes a 1-based index and a quality, returns false after reporting any failure, and leaves the output in m_Compressor.out. Last_Compressed_Size and Last_Compressed_Address expose the result. One overload takes a Frame_Buffer_List explicitly. The overload without a list probably uses whatever list the handler already holds, which I need to check. An index of 0, or one past the list's end, has to be reported and refused rather than read out of bounds. A frame whose size does not match the bitmap goes through the same existing raise.

For the report I keep a per-pass counter, m_Pass_Reduced. It is bumped wherever a frame falls back below the base quality, probably in the append path. Close_File adds it into the header's JPG_Reduced_Qual_num just before Write_QK3_header, via Count_Reduced_Quality. The count is only a statistic, so if the stored count cannot be read, I write a trace and keep the header's other counters rather than failing the close. Reset_File_State also clears the counter so it cannot carry over into the next file. The new hound getters and setters follow the existing Read_Property/Write_Property pattern. On the side-copy issue, header writes have to be finished explicitly: in Close_File, in the destructor (with failures reported, since a destructor must not throw), and in Initiate_QK3_File before its close.

Tests should cover the following. Compressing item 2 of three frames at 80 gives a positive size whose data starts with 0xFF 0xD8, and quality 10 gives a smaller size. Items 4 and 0 each return false and produce one report apiece. A frame stored at lower quality shows a reduced count of 1 and the matching "Reduced Quality instances : 1" line in the properties. On a read-only file, a header rewrite produces one report naming Write_XML_Header, no side file is created, and the file's bytes stay unchanged.